The Psyche wrapper's lifetime is tied to its own perch's ready file. It should instead follow its Self: keep running while the Self (e.g. alice) is present, and end only once the Self is gone. On handoff to a newer executable, the Self's listener should hand off too. When the successor ends, it should finish with a final turn that resumes the same Claude session rather than dropping it.

Today the fixture teardown ends a still-running wrapper by deleting psyche_perch()/"ready", and the handoff test ends the successor the same way. It then asserts exactly one Claude call. The new behaviour makes that signal meaningless: the wrapper's inner poll re-creates its own perch's ready file, so deleting it no longer stops anything. What the wrapper now watches is its Self's perch, which is box_.yavery()/"alice"/"ready". Both the destructor and HandsOffToANewerExecutableKeepingTheSession have to delete that file instead, and the teardown comment should say why.

In the handoff test there is an ordering edge. The Self's listener also moves to the new executable and makes its perch ready again. If I delete alice's ready file before that happens, the new listener probably just re-creates it. So I first wait for "READY:alice" on the Self's stderr, with the longer 3 * kWait timeout, and only then delete the file and wait for the pid to disappear.

The ending also changes the call count. The successor now runs one final turn, so claude_calls() should hold two entries rather than one. The test should pin that the second call's argv is "--resume" followed by the original session uuid. That shows no second fresh session was started, which is the point of keeping the session across the handoff.